The help command now hands the manual to an outside browser. The Help tests can only check a recorded URL, not what the user actually sees. The manual now opens in a window inside the program. Tests need to confirm that this viewer is shown, which page it holds, and which heading sits at the top of it.

This shared test helper file opens the main window through OpenWindow and finds widgets with Child. It has no way to reach the program's own help window. Because of that, the help test reads dialogs.urls, and that only records what was handed to the desktop. Once help is shown in a window of the program, the test needs two small helpers. ShownViewer finds the named window, warns if it is not visible, and returns its inner QTextBrowser named "TextBrowser", or nullptr when hidden. The test can then QVERIFY the pointer instead of crashing. TopLine takes the block under a point near the top-left corner and returns its text, trimmed.

I check the top visible line rather than a scroll value. "Opened at the right section" is really about what the reader sees first, so the test should pin down that heading. For this the file needs QTextBrowser and QTextBlock. The startup test can then check the source URL, that it has no fragment, and a top line of "Pelmora user manual".